The URL cache listing and cleaning covers Chromium "simple" cache entries and Firefox cache2 entries, but not WebKit browsers. GNOME Web (Epiphany) keeps a WebKit network cache under ~/.cache/epiphany/WebKitCache, and those records are neither listed nor removed. This support needs tests, fuzz-style checks and benchmarks, all of which depend on shared fixtures that can write realistic WebKit records and an Epiphany profile on disk. The fixtures must cover partitioned and unpartitioned records, the older key-hashing rule, and bodies kept in the blob store, so each case can be checked against real layouts.

The shared fixture header already writes Chromium simple-cache entry files and Firefox cache2 entries. It also builds Chromium-family profiles, and it has small helpers such as PutLe32, PutLe64 and SetMtime. Tests, benchmarks and the real-browser test all use this one writer, so the WebKit fixtures go here too and nowhere else. The new reader will parse WebKit records: a version, then partition, type and identifier strings, a range, a key hash, a partition hash, a timestamp, digests and sizes for the header and body, an inline-body flag, and a checksum. The fixtures have to emit that layout byte for byte.

WebKit strings are a 32-bit little-endian length, then an 8-bit flag, then the characters. In the fixtures I always write 8-bit strings. The reader test can splice in a 16-bit form by hand to check the UTF-8 conversion. It can also write a length of 0xffffffff to get the null string. The key hash is SHA-1 over the salt, partition, type and URL. Older WebKit put a NUL after each string, so an old_hash_rule option covers that. The partition hash follows the same rule. I build raw digest bytes by decoding platform::Sha1Hex, which means no new hashing dependency in the fixtures. The file and folder names use UpperHex of those bytes, which is how WebKit names records under "Records/<partition hash>/<type>/".

The record needs a header after the metadata. A short encoded blob with the URL and "text/html" is enough, with its SHA-1 and size written before it. The body digest is taken over the salt plus the body. That same digest names the blob file, so a body_in_blob record and its blob agree. The trailing checksum is just a SHA-1 of everything written before it. The reader does not check it, and I say so in a comment so that nobody later relies on it. When the body is inline, the file ends exactly after the body. The truncation test depends on that: every prefix is rejected, and so is one extra byte.

The version directory holds the salt file and a Blobs folder, and I create them only if the salt is missing. That lets many records share one cache. WriteWebKitRecord puts a blob body into Blobs only once and then hard-links it to "<record>-blob", as WebKit does. That mirrors how the cleaner will meet shared blobs. link() fails if the target already exists, so writing the same URL twice with a blob body would throw. That is acceptable for fixtures. The salt is a fixed constant, so tests can compare hashes. WebKitKeyHash and WebKitRecordFile take a salt parameter, and the matching check can be given a wrong or short salt.

For the profile, MakeEpiphanyProfile creates the XDG data folder home/.local/share/epiphany, since detection probably looks for it. It also creates home/.cache/epiphany/WebKitCache and returns that path. Detection logic still needs a look to confirm which folder it keys on.

Tests should pin down several things. The reader recovers partition, type, identifier, body size and body_inline for both hash rules. The stored key hash matches WebKitKeyHash. The body is never read. Truncated and inflated files are rejected without out-of-range reads. The benchmark builds 20,000 records across 20 partitions, with every fifth record in a blob, and compares the listing against a bare pread loop.